The card-page tests each carry their own copy of the same table-driven checks. Every page repeats the body that clicks a button against a scripted reply and compares the log lines. Every page with continuous modes also rebuilds the same box-by-stop table and the same looping check, and only the repeat count differs. The configuration pages use yet another header for their version. One shared set of page-test helpers should serve all of these pages, so a fix to the checks lands in one place and the page tests shrink to their page-specific data.

Today `outcomes` in this Ultralight test fetches `button`, `reply` and `lines` and builds a `ScriptedDevice` and a `FormFixture`. A null reply sets `writeResult` to 0; any other reply is fed through `replyFrame`. It then clicks and compares `f.lines()`. The ISO 15693 and ISO 14443B tests have the identical body. The system-commands test is close but not the same: it tests `isEmpty` and passes the reply unframed. The config pages go through `clickWithReply` from `reply_outcomes.h`. So I need two row checks, one plain and one that wraps the payload in a frame. Each must keep its own null-or-empty rule so no existing row changes meaning.

For continuous modes, the data function here builds the full cross of three boxes (CheckBox8/9/10 with their frames) and three stops, named "untick", "page change" and "close". The test body runs `checkLoopRepeatsAndStops` on an Hf `SimDevice` with 3 repeats, against 5 and 4 on the other two pages. I'll add a column setup plus a row adder that takes box/frame pairs and an optional stop list defaulting to all three. ISO 14443B needs that option, because it has untick and close for three boxes but page change only for CheckBox11. The shared row check takes the repeat count, and the Hf device moves into it. I'm folding all of this into one header under `pages/`, replacing both `card_page_checks.h` and `reply_outcomes.h`, rather than keeping two half-shared headers.

The risk is silent drift in test identity. Row names must keep the exact "%s, %s" form and stop names, and the column names and types (QByteArray box, int stop, QString frame) must match what the shared fetch expects. Running each page test should list the same rows as before and pass, with the same frames checked per box.